When the add panel is open on the contacts viewer and someone saves, edits or deletes a card in their contacts program, the panel's list does not follow. They have to close the panel and open it again to see the change. That breaks the common habit of saving a card in order to add it at once. The panel should track the book live. New cards should appear, cards rewritten in place should show their new name, and removed cards should disappear. The current selection should survive unless its own card is removed. This should work even when the book's folder is only created after the panel is opened.

Today the only end-to-end coverage for a late book is the `AddressBookMadeLater` case, and that case closes the panel and opens it again before checking the list. So what is pinned down is a re-read on open, not a list that follows the folder. Whatever makes the panel watch the book (probably a folder watcher feeding the picker's `PeopleListModel`) needs tests that hold the panel open the whole time and wait for the list to change. One easy route is to test only close-and-reopen, as the existing case does. I am not taking it, because it would just restate the behaviour people are complaining about.

I'm writing two fixtures. `AddPanelFollowsTheBook` builds on `AddingContacts`, whose contacts folder already holds four cards, including `bob-add` and `cid-add`. It gets a small `openAddPanel` that clicks the inspector's add button, pumps, and returns `addPanelUp()`. `AddPanelOnABookMadeLater` builds on plain `E2E`. It points the contacts folder at a path that does not yet exist, then opens the viewer and the panel by hand and expects zero rows.

Two helpers keep the tests readable. `writeCard` opens the file with `WriteOnly | Truncate` and asserts the whole write went through. `listed` scans the picker's list model for a row with a given title. The truncate mode is deliberate: an editor may rewrite a card in place instead of writing a new file and renaming it. A watcher that only hears about directory entries could miss that, because the names in the folder do not change. Rewriting `bob-add.vcf` with a new surname is the edge I most want covered. The check is that "Bob Bellamy" appears and "Bob Bell" is gone.

Selection is the other concern. I select Bob first, then add Eve, rewrite Bob and remove Cid. After each step, `selectedUids()` must still be `{"bob-add"}` and the row count must move from 4 to 5 and back to 4. A refresh that rebuilds the model must not drop the selection. When Bob's own card is removed, the selection must empty and the add button must fall back to plain "Add", so the panel cannot offer to add a contact that no longer exists. I advance time by 0.4 before reading the button text, since the label probably settles after a short delay.

The folder made later is the hardest case. No watcher can sit on a path that does not exist, so something has to notice the folder appearing. The test creates the folder with `mkpath`, writes one vCard for Anna Berg, and waits for her row. It then selects her and expects "Add 1 Contact", which proves the row is a working entry rather than just a label. Escape must close the panel, so that `addPanelUp()` returns null.

Throughout, I wait with `pumpUntil` on the visible outcome rather than a fixed delay. Each wait but the one for Bob's removal carries a message naming what failed to show up, so a missed event is clear in the output and the suite does not depend on timing. Both tests end by closing the panel with Escape so nothing is left open for the next test.